The window system has no notion of display scale. Every bitmap is one device pixel per logical pixel, so nothing can be shown larger on a high-density screen. I want a scale factor, a small whole number, that the window system can set and change at run time. Windows, positions, shapes, input and dirty areas stay in logical pixels. Surfaces and what reaches the screen are that many times larger. The headless backend must follow the same rules, so tests can check scaled rendering: its screen and input stay logical, while its captures come back in device pixels.

In the headless backend today, Fill and CopyRegion write straight into the bitmap through ScanLine. Fill clips the area to the bitmap's Width and Height, turns the colour into a pixel and fills each row. CopyRegion intersects the region with both bitmaps and copies each rectangle row by row at the given offset. Both assume one device pixel per logical pixel. RenderWindow, CaptureScreen and CaptureWindow build their bitmaps with only a width and a height, and the backend keeps no scale of its own. Once surfaces can carry a scale, these routines would fill and copy only the top-left fraction of a scaled bitmap.

The backend interface now gains Scale and SetScale, so THeadlessBackend needs a scale_ that starts at 1. SetScale clamps the value to between 1 and kMaxBitmapScale, as the SDL backend does, and passes it to every native's Pixels bitmap. CreateNative sets the scale before SetSize, so a new native starts at the current scale. Present copies whatever scale the incoming surface has before sizing, because during a change of scale a surface may briefly differ from scale_. The bitmaps made in RenderWindow, CaptureScreen and CaptureWindow take scale_ as well. That follows the rule I want to write in the class comment: the screen and input are logical, and captures are device pixels.

For Fill, I could scale the rectangle and keep the ScanLine loop. The bitmap's canvas already handles brush fills and, probably, the mapping from logical to device pixels and the clipping. So I would set a solid brush of the given colour and call FillRect. That removes the separate ColorToPixel and ColorToRGB path and keeps one place that knows how scale maps onto rows. I should check that FillRect clips to the bitmap as the old intersection did, because CaptureWindow and RenderWindow pass full-size areas and frame parts.

CopyRegion has to stay a raw pixel copy, since it copies shaped regions between bitmaps. The intersections stay in logical coordinates against the logical Width and Height. Only after that does the region get scaled by source.Scale() into device rectangles. The destination row and column are then offset by offset times n. Both bitmaps must share one scale, so I'll note that in the comment. Callers make that true: every bitmap here is made at scale_, and Present gives shown the source's scale first. Negative offsets, as in CaptureWindow, behave as before, because the second intersection clips them in logical space before scaling. DrawDesktop and any other code in this file that touches ScanLine directly still need a look to confirm they use the scale-aware path.

Other parts have to change with this. The interface gets Scale and SetScale. The SDL backend turns rectangles and shapes into device pixels and turns screen bounds back into logical ones. A SetDisplayScale routine rescales each top-level surface, resizes it, and pushes bounds and shapes to the native windows again. NewSurface creates surfaces at the backend's scale. NewDC scales the clip region, since the device context works on the scaled surface.

Tests should pin down several things. At scale 2, CaptureScreen returns a bitmap whose pixel size is twice the screen's logical size. A window's fill colour covers its whole scaled client area, not just a quarter of it. CaptureWindow of a shaped window at scale 2 matches the scale-1 capture pixel for pixel after scaling each pixel up two times. Changing the scale at run time rescales existing natives. Values below 1 or above kMaxBitmapScale are clamped. Injected input positions stay in logical coordinates whatever the scale.